The refutation oracle hides its limits as scattered private constants: the first, least and most conflicts allowed per question, how far the gap and its floor may grow, how many search failures come before the formula is built, the partial-test interval, the lemma-literal budget and the cost-trial thresholds. Each also carries its own hand-written double/halve/clamp logic. That makes the oracle hard to tune next to the rest of the generator's knobs. Sibling code already keeps its limits there, and the same lemma cap appears twice. I want every oracle limit to sit with the other tunables, with no change in search behaviour.

The oracle header declares its limits as static constexpr members. MOST_GAP is 1 << 20 and MOST_GAP_FLOOR is 64. FAILURES_BEFORE_BUILD is 1 and LEMMA_BUDGET is 1 << 22. FIRST_PARTIAL_INTERVAL is 32 and MOST_PARTIAL_INTERVAL is 1 << 16. COST_TRIAL is 30000 and COST_PRICE is 500. The conflict budget is a bare int64_t seeded from FIRST_BUDGET and bounded by LEAST_BUDGET and MOST_BUDGET, which sit in an anonymous namespace in the implementation file. The gap and gapFloor are plain int32_t values, and partialTick and partialInterval are a hand-run counter pair. Every one of these has its own reset line in build() and its own bounded doubling or halving somewhere else. The allowance already draws on tunables, and the model generator's nogood learning keeps a second 1 << 22 literal budget. The numbers are scattered, and two of them mean the same thing.

The fix I prefer is to move each number into core/tunables.h and to give the recurring patterns a name in core/budget.h. A bounded value that starts somewhere and doubles or shrinks within a floor and ceiling becomes a LIMIT parameterised by first, least and most. A countdown to the next partial test becomes a DELAY. The conflict budget then becomes a LIMIT over the oracle's first, least and most conflicts. The gap and gapFloor become LIMIT<int32_t, 1, 1, …> with their two ceilings, and the partial-test pair collapses into one DELAY. The alternative the code suggests is to leave the clamps inline and only swap the literal for a tunables name. That would centralise the numbers, but each site would still carry its own doubling and clamping. Helpers let build() call reset() on each member instead of restating the starting values.

Some changes go beyond the header. build() must call reset() on conflictBudget, gap, gapFloor and partialTests. Every place that copied gapFloor into gap now has to copy through .value, both in searchFailed() and in refutes() when the path climbs above the anchor. The allowance computation becomes a SHARE over oracleFloorTicks and oracleSearchShareDivisor. The lemma limit becomes a CAP on tunables::learntLiteralsCap, and the nogood learner uses that same CAP in place of NOGOOD_BUDGET. Its 64-literal length limit moves to tunables as well. costsCostTooMuch() uses a TRIAL with reached() and overpriced() instead of comparing against COST_TRIAL and COST_PRICE. I'll update the comments that named the old constants so that they point at the tunables.

Edge cases come from the types. Copying gapFloor.value into gap only stays in range if the floor's ceiling is no greater than the gap's. I should assert or at least check that oracleMostGapFloor does not exceed oracleMostGap. The partial-test DELAY needs a least of 1, or halving could reach a zero interval and a test on every tick, or a division by zero. I am rewriting the conflict budget's comment as "halfway back to the least after one was answered", while the old comment said it halves. I need to confirm that LIMIT's shrink step matches what the oracle actually did, or the claim of no behaviour change is false.

The tunables must carry the current values: 1000/1000/100000 conflicts, 32 and 1 << 16 for partial tests, 1 << 20 and 64 for the gap ceilings, 1 failure before building, 1 << 22 literals, and 30000 and 500 for the cost trial. Any drift there would quietly change the search. The header now includes core/budget.h and core/tunables.h.

For tests, I want each helper's bounds pinned down. A LIMIT that is doubled past its most must stop there, one that shrinks below its least must stop there, and reset() must return to first. A DELAY must fire on the expected tick. The CAP boundary needs a case exactly at the cap, which must still be allowed, and one just past it. The TRIAL needs reached() exactly at the threshold and overpriced() at the price multiple. Finally, the existing oracle tests in everywhere mode should give the same questions, refutations and counters as before.